The edit control loses characters and keystrokes it should keep. Backspace, Esc and the Ctrl+letter codes never reach the OnKeyPress handler, so a handler cannot react to them, even though the keys themselves should still delete or revert. And a non-breaking space, whether already in the text or typed, can come back as a plain blank after a keystroke. Typing should change only what is typed. The handler should see every control character as typed, for every kind of entry, including numeric ones.

In keyPressEvent only a character with a code of 32 or more, other than 127, and without Ctrl or Meta held counts as typed (typesCharacter). Anything below 32 other than the empty QChar for Enter is never passed to keyPress. Backspace (8) and Esc (27) therefore act on the editor but stay invisible to OnKeyPress. I want to take the first character of event->text() when it is below 32 and emit it before the key is handled further. That covers both the branch that accepts and returns early, where Enter already emits an empty QChar and should keep doing so, and the normal path, so the editor still deletes or reverts. The character filtering that numeric kinds apply to printable input must leave these codes alone.

The second problem is where the text is read. setText and documentChanged take m_shownText from toPlainText(), and that call turns non-breaking spaces and line separators into blanks and line breaks. So the stored text drifts from what the document holds, and the filtering path probably rebuilds the text from that stale copy. I'll read toRawText() and map only QChar::ParagraphSeparator to '\n'. fromDocument then keeps turning '\n' into "\r\n" as before. Reading the raw text of the current block instead would not cover multi-line text.

The tests should pin down two things. In a distance entry, Backspace and Esc still edit the text: after typing "12", Backspace leaves "1" and Esc brings back "7". A spy attached after the typing should record exactly two emissions, QChar(8) and then QChar(27). A second test should start from text holding a non-breaking space, type a digit at the end and then a typed non-breaking space, and check that both survive unchanged.